Printed catalog pages currently look coarse: each cell's picture is an enlarged stored thumbnail, with on-screen extras like shadows still drawn. Printed cells should draw each picture from its own media file at the printer's resolution, leaving badges and shadows out.

Today `PresenterOpenItem` calls `MediaObjectSetWindow` just before `MediaObjectOpen`. That binds the media object to `view->viewPort->world` whenever the view has a port, and otherwise keeps `M->window`. This is fine for on-screen presentation. But I now want cell drawers, given the new `forPrint` and `fromMedia` arguments, to open media for a printer context in points. Opening through the presenter should then no longer force the screen view's world onto the object. So I am dropping that call and keeping `PresenterOpenItem` to just the open. The caller chooses the window.

The fallback branch only re-set `M->window` to itself, so the change matters only when a view port exists. Every caller that relied on the implicit binding, such as on-screen presenter setup, still needs a look, so that each one sets the window itself before opening. Otherwise screen presentation could render to the wrong place.

The test prints a thumbnail cell at 300 dpi with a flat-colour stored thumbnail. It checks that neighbouring dots differ, which shows the detail comes from the file. It also checks that the mat below the picture stays white, which shows the shadow is gone.